Several format test files each spell out the same save-and-resume sequence by hand. Each one creates a manager, analyses the first strips, saves progress to a temporary file made with mkstemp, loads it into a second manager, feeds that manager the rest, flushes, and checks the reports. The RAR and EXE progress tests copy roughly twenty lines of POSIX fd handling each, and adding the same check for the text document formats would mean a third copy. Each progress test should be reduced to stating the types, the image, the split point, the strip size and the lookahead, followed by its assertions.

Today the RAR progress test runs the first manager over the opening 1024 bytes, calls TypeRecovery_SaveProgress into a mkstemp fd, closes that manager and rewinds the fd. It then loads the progress into a second manager with the same type (1794), analyses 1024-byte strips at 1024 and 2048, flushes, and asserts a single complete report whose size equals the archive length. The EXE test does the same with type 2323, a lookahead of 512 on the first strip, and a loop over the remaining strips. The two copies already differ in small ways, which is the usual risk of copy-paste.

I plan to add a shared helper, doctest::ResumeRun, declared next to DiskImage in the document test header. It takes the added types, the image, a split offset, a strip size and a lookahead, and returns the collected reports. The split offset becomes an explicit parameter because the text-document test splits at 1024 with 512-byte strips, so the split is not always one strip in. For RAR the call becomes ResumeRun({{1794}}, rar, 1024, 1024, 0). The helper has to handle a final strip that is shorter than the strip size, as the EXE loop does with std::min.

Once the helper owns the temporary file, the fcntl.h and unistd.h includes can go from the RAR and EXE files. The assertions stay the same: exactly one report, the size equals the archive's true length rather than the padded 3072, and complete is 1. Those checks pin down that the block cursor and the expected archive size survive the save and load. The helper's lookahead handling is worth a look: in the EXE test the lookahead applies only to the first manager's strip.